Opening a long routine in the routine detail editor is sluggish. The draft is passed around by value between the pane, the editor presenter and the hierarchy list. Each of those handoffs copies every step and group. The list also rebuilds its rows even when it is handed the same draft it already shows. For routines with many steps, every refresh and every step of a drag preview pays for a full copy and rebuild.

The draft should be cheap to hand around and cheap to re-show unchanged, while any edit still affects only the place that makes it. The editor's tests must keep covering adding, deleting, dragging and cancelling against that behaviour.

Right now the editor's host hands out the draft as a `const RoutineDraft&` and takes it back through `setDraft(RoutineDraft)` by value. `RoutineHierarchyModel::setDraft` stores its own copy and always calls `applyDraftChange`. `buildRows` then rebuilds step and group index maps from scratch before walking `rootNodes()`. The editor's `draftChanged` handler compares the list's draft with the host's draft and copies it back whenever they differ. Each of these steps costs time in proportion to the routine's size, and during a drag they stack up.

The fix I want is a shared draft handle, `SharedRoutineDraft`. Readers go through `*` and `->`, and writers call `edit()`, which copies only when the storage is shared. Handing the same draft to the list becomes a cheap handle copy. `setDraft` can then test `draft == m_draft` and skip `applyDraftChange` when the contents are unchanged. Cached per-draft values like `rootEntries()` and `totalSeconds()` can live alongside the shared storage, so `buildRows` and `summaryLine()` stop re-deriving them.

Another option is to keep passing `RoutineDraft` by value and add content comparisons in more places. That still costs a full copy per handoff, and the comparisons themselves cost time in proportion to the draft. The handle puts the cost only where a real edit happens.

This test fixture has to follow the new host interface. `draft` becomes a `SharedRoutineDraft`, still initialised from `sampleDraft()`. That probably relies on an implicit conversion from `RoutineDraft`, which I need to confirm. The host lambdas return and accept the shared type. Every mutation in the host callbacks goes through `draft.edit()`, covering append, erase, normalise and `removeGroup`. Every read except the cancelled-drag snapshot and comparison switches to `draft->`, including `idOf` and the other assertions. In `HostChangesReachTheList` I take one `RoutineDraft& edited = draft.edit()` and apply both mutations through it, rather than calling `edit()` twice. The pane rule tests that poke `routineDetailDraft` fields need the same `edit()` treatment.

The subtle case is the cancelled drag. `before` must be a value snapshot, `*draft`, not another handle. Otherwise the test would depend on detach timing instead of on the contents. After a preview, `EXPECT_NE(draft, before)` compares a handle with a plain draft, so an equality between the two types has to exist, and that still needs a look. The cancel must then bring the contents back equal to `before`. More generally, `edit()` on a shared handle must detach, so the list's copy and the host's copy never alias once either side edits.

The tests should pin down the following:
- Done writes the working copy back only on acceptance, and the host draft still reads an empty instruction until then.
- A delete from a sheet closes the sheet first, and the step disappears only after the deferred turn.
- A drag preview reaches the host, so `childSteps(100)` and then `childSteps(200)` change.
- A finished drag commits `commitHierarchy` exactly once.
- A drag that ends where it began commits nothing.
- Host-side edits followed by `refresh()` show up in the list order.

Together these cover both directions of the handoff, and they show that skipping unchanged drafts does not swallow real edits.